The main window class does too much: it owns the library tree, the poem list and the reading text boxes directly. It keeps the tree's node-by-key map, the list's side and sort state, and the helpers that fill and read these controls. That makes the window header long and hard to follow, and the logic of each pane cannot be reasoned about or tested apart from the whole form. Each pane should own its own widget and state, and the window should only wire them together. The window's public behaviour, including the accessors the rest of the code uses, must stay the same.

Right now frmMain holds raw QTreeWidget pointers for tvwPoem and lvwPoem, plus QPlainTextEdits for txtAuthorDetail, txtPoemDetail and txtPoemNote. It also carries the state behind them: m_nodesByKey, keyed by side and key so that a Chinese ID equal to "F" plus a foreign ID does not collide; m_listSide, m_listSorted and m_listSortOrder; and private helpers such as addNode, forgetNodes, fillPoemList, addPoemEntry, selectWithoutClick and poemOf. The nested ChosenPoem struct sits in the public section because selectedPoem returns it. All of this is pane-specific bookkeeping mixed in with window layout and commands.

I am splitting it into three parts. A LibraryTreePane, a QObject that owns the tree and the key map, has load, nodeByKey, removeNode and setCurrentQuietly, and emits nodeChosen and nodeDoubleClicked signals. A PoemListPane owns lvwPoem and its side and sort state. A ReadingPanes object owns the text boxes and has clearPoem and showPoem. The window keeps m_tree and m_poems as raw pointers, because they are QObjects parented to the window. m_reading goes in a unique_ptr, which suggests it is not QObject-parented; I should check that its widgets still end up in the layout.

ChosenPoem moves out of frmMain to namespace scope. Its new home is probably PoemListPane.h, since poemOf and selected return it there. Any code that spells frmMain::ChosenPoem has to be updated, and I need to grep for that. The accessors listedSide, listSorted and listSortOrder stay public with the same signatures. They are no longer inline, because the state now lives in the pane, so they move into the .cpp and forward to m_poems. I could have kept the inline bodies with the headers already included, but forwarding out of line keeps the header light.

Behaviour has to carry over exactly. The first column click still has to sort descending, because the list starts ascending. Later fills still have to respect the sort chosen, and each fill has to scroll to the top. The query result path still has to switch the side, show only that one entry, make it current and trigger the item click. A click on no entry still clears the poem text. addNode still refuses a duplicate key per side, and forgetNodes only erases map entries that point at the node being removed. The layout code that referenced tvwPoem, lvwPoem and the text edits by pointer has to ask the panes for their widgets instead. The same goes for the settings code that applies fonts and colours.

For tests, I want to pin down a few things. The sort toggle sequence: not sorted at first, then descending after the first click, then ascending after the second. A refill keeps the chosen order. showOnly sets the listed side from the marker. nodeByKey separates a China key from an identical Foreign key. removeNode drops a subtree's keys from the map, so a later lookup returns null.